The OBJ exporter does not yet turn free-form surfaces into polygons. When a scene loaded from an OBJ file holds a rational B-spline patch (a `cstype`/`surf` block), the exported file should contain that patch as ordinary triangle faces. The faces should stay in the patch's original group and use vertices that lie on the surface. Many downstream tools only understand polygonal OBJ, so surface geometry must survive a round trip as triangles rather than being lost or written in a form those tools cannot read.

The exporter tests cover polygon faces, groups and materials, and they check that failed writes leave no files behind. Nothing checks what happens to a free-form surface. The writer probably emits only polygonal geometry, so a `surf` element read back by `ReadBack` has no clear path into the output. I plan to tessellate the surface at export time and write plain triangles. Echoing the `cstype`/`deg`/`surf`/`parm` statements back out would also be possible, but it would defeat the purpose, because consumers that cannot evaluate curves would still see nothing. Triangles are the lowest common form, and the rest of the writer already speaks it.

The output has to keep its grouping. The triangles belong to the group that owned the surface, so the file should contain exactly one group line, `g patch`, with no extra or empty groups introduced by the tessellation step. Every emitted face must be a triangle. I will not fold the result into quads or larger polygons, even where the patch is flat.

For the test I want a patch whose geometry is trivial to verify. A degree 1×1 patch over four corner vertices of the unit square, with knots 0 0 1 1 in both directions, is just the flat square. Any sample point must therefore have z equal to 0 and x and y within [0, 1], up to a 1e-6 tolerance. The test asserts that faces exist and that each `f ` line has exactly three spaces, which means three indices. It parses every `v ` line with `sscanf` and checks the bounds. I don't pin the sample count, because the tessellation density is an implementation choice. The test needs `std::count` and `std::sscanf`, so I should confirm that `<algorithm>` and `<cstdio>` are included.

While I'm in this file, the peer test has `EXPECT_NEAR` as the sole body of a brace-less `if`. The gtest assertion macros can expand into if/else constructs, which invites dangling-else warnings. I'll wrap both the specular and shininess checks in braces, and their behaviour stays the same.